When a mail is encrypted, its body is first written out as a plain file next to where its container goes. It is encrypted from that file and only then deleted. So for a while the clear text of the body sits on disk, and writing it can fail with its own error. The body should instead be encrypted straight from memory, so that no plain part of a mail is ever written. The subject and body text held in memory, including copies made while building or reading a mail, should be wiped when they are released.

Today `TEmail::Encrypt` turns `body_` into line-file bytes and writes them to `bodyPath` with `WriteNewFile`. It registers that path in a `FilesOnExit` named `plain` so the file is removed on every path. It then calls `EncryptPart`, which builds a fresh `TEncrypt` and `ContainerLabels` and calls `EncryptFileAs` with the same path as source and plain name. Attachments go through the same helper, reading the user's file in place under the program's plain name. The plain body therefore exists on disk for the whole time its container is being made. A failed write surfaces as `kContainerCreate`, documented as -15006.

The encryption side now takes an open `CFile` as its source instead of a path. It also offers a way to encrypt a byte span through a memory-backed `CFile`, written out under a chosen plain name. That lets me keep the body's container name and comment exactly as they were, `bodyPath` plus `kContainerSuffix` and `ShortName(bodyPath)`, while never creating `bodyPath` itself. I could keep writing the file and shorten its lifetime or overwrite it before deletion. But that still puts the text on disk, and the goal is that no plain part is written at all.

With the file gone, `EncryptPart` has little left to do. The only shared piece is mapping `kContainerPayloadEncrypt` to the part's own failure code, so I reduce it to `PartResult(code, aesFailure)`. I build one `TEncrypt`, one set of labels and one recipient list in `Encrypt`, and reuse them for the body and every attachment instead of rebuilding them per part. The `plain` `FilesOnExit` disappears. The `containers` one stays, so a failure part way still removes what this call wrote.

The in-memory copies matter too. I hold the serialized body in a wiped string. `subject_` and `body_` become wiped holders from the secure-memory header, so accessors and `ToIdMessage` go through `.get()`. In `TakeBody` the parsed lines are held in a wiped vector. I move the body lines out rather than copying them, so the subject line and whatever is left behind are wiped together with the list. The `SetBody` and `SetSubject` setters still copy from the caller's strings, and those copies are outside my reach.

Edge cases to check. An attachment that cannot be opened should still become `kEmailFileMissing`. That relies on `EncryptFileAs` reporting `kContainerPlainOpen` when its `CFile` fails to open, which I should confirm against `TEncrypt`. An empty body still makes a container from an empty span, provided the memory source accepts zero bytes, which needs a look. `DeleteSource` in `TEncrypt` now receives `path`. That is only correct because `EncryptFile` is the one caller passing true, and there source and path coincide. The header comment loses the -15006 case and says no plain part is written. The benchmark's alone side encrypts the body from memory as well, so both sides stay comparable.

A test should confirm that no file ever appears at `bodyPath`. Polling the folder during encryption is awkward, so checking afterwards that only containers remain is the practical minimum. It should also confirm that decrypting the body container gives back the same subject and lines, with the same comment as before. A forced AES failure should still give -22006 for the body and -22007 for an attachment, and a missing attachment should give -23004 with nothing left in the folder and the attachments unchanged.